Parameterised tests across the suite each spell out the same lambda to name every case after its `name` field. When a case fails, gtest prints the parameter as a raw byte dump, not its name. Both the test names and the failure output should show the case's name, from one shared place.

Every INSTANTIATE_TEST_SUITE_P here, such as the correlation cases in this file, passes its own lambda taking a TestParamInfo of the case type and returning `std::string (testCase.param.name)`. The same code repeats per case struct and per file. It only names the generated tests. When an assertion fails, gtest still prints the parameter value as bytes, because the case structs like CorrelationCase have no PrintTo, so the printed parameter can't be matched to a case.

I'll put one generic name generator and one generic PrintTo in a shared header that all these test files include. Each file's anonymous namespace brings in that PrintTo with a using-declaration so gtest's lookup finds it for the local case structs. I'm not sure a template overload in another namespace is found without it. The using-declaration has to go in every file that has case structs. The generator probably needs to be a callable object, not a lambda written at each call site, so it can serve every struct that has a `name`. The test names must stay exactly the same. The names also have to remain valid gtest identifiers, which they already are.